Opening a picture whose header claims enormous dimensions gives the same "damaged" refusal as a truncated file. The user is never told that the real problem is the picture's size, or what that size is. Meanwhile Qt's reader refuses perfectly good large scans by default: anything over 256 MiB, about 33 megapixels, so even a 36-megapixel JPEG fails. We want one clear limit of 100 megapixels. Pictures up to that limit should load. Larger ones should be refused from the header alone, before anything is decoded or the rest of the file is read, and the promised size should be reported so the message can state it.

Today the decoder treats an implausible header as damage. The existing test forges a BMP by overwriting the width and height at offsets 18 and 22 and expects Damaged. BmpIsComplete parses the file and information headers inline (offset, header size, width, signed height, bits, compression) and rejects nonsense there. No caller learns the dimensions, so the message can only say "Invalid Image". Separately, decoding through Qt's reader hits its default allocation limit in bytes, which caps real pictures at roughly 33 megapixels.

I don't want to rely on Qt's allocation limit as the guard. It is counted in bytes of the decoded format, not pixels. It sits below what a legitimate high-dpi scan needs. It also fails without telling me the size. Instead I'll lift Qt's limit for our reads and own the check: a single pixel limit, 100 megapixels. The reasoning is that grading holds a small multiple of the picture in memory. The check is applied to the size the header promises, before decoding. For the file path it happens before reading beyond the header. To get the BMP size without duplicating parsing, I'll factor the header reading out of BmpIsComplete into a shared reader returning an optional struct. BmpIsComplete then unpacks it, and a small function derives the promised size from it. The JPEG side needs its frame size read from the header too. That is probably the start-of-frame segment, and I still need to check how that code is laid out.

Edge cases to cover:
- A top-down BMP has a negative height, so I take its absolute value.
- A width of zero or less, or a height of zero, means the header says nothing, so the size is empty.
- Values beyond an int are clamped to INT32_MAX, which is still refused.
- The area must be computed in long long so 65535×65535 doesn't overflow.
- An empty size must not count as allowed.
- The boundary is inclusive: 10000×10000 and 100000000×1 pass, 10000×10001 doesn't.
- The reported size is as stored, before any Exif turn.
- On refusal the output picture stays exactly as it was.

The size comes back through an optional QSize pointer, defaulting to null, on both LoadPictureFile and DecodePicture, so existing callers keep compiling. A new result value distinguishes a too-large refusal from a damaged one. LoadWorkImage changes to return an optional message with a title and lines. That lets File > Open say "Image Too Large" and give the dimensions and megapixels. The hostile-picture suite gains a too-large outcome as well.

The tests should pin down several things. The old forged BMP now yields the too-large result rather than Damaged. Forged JPEGs and RLE BMPs, including a top-down one, are refused by both the file and memory paths, with the exact promised size reported and the image untouched. The size predicate's boundaries should be checked directly. Finally, a 6000×6000 JPEG, which is above Qt's default limit, should decode to its full size with the expected colour at the far corner.